When a second article is loaded in the tag editor, for example after choosing another tab, the bold formatting that marks the heading line in the source text pane can spread to the body lines as well. Only the heading line should be shown bold, no matter how many articles were loaded before it.

The test ChoosingATabLoadsItsFirstArticle loads the first article of another tab and checks the file name, the text lines and the page widget. It never checks how eTextSource is formatted. The heading is probably marked bold by setting a char format on a cursor. If the editor's current char format, or the format of the first block, carries over when the document is refilled, the bold weight leaks into later blocks. That would explain why the body looks bold only once one article has been loaded after another. I have to find where eTextSource is filled and set the formatting explicitly each time, with bold for the heading block only and normal weight for the rest. That is better than clearing the format once at startup, because the leak comes from each reload.

The test should pin this down on the article loaded second. I read the character format a step past the start of block 0 and of block 1, because after that step the format reported is that of the character just before the cursor, the block's first character. Block 0 should be bold and block 1 should not. The QTextBlock include is needed for findBlockByNumber.